The share service setup in the app delegate reads its configuration itself: it knows the raw settings paths, borrows the analytics app key, and strips the scheme and path off the share URL with its own helper. Any other code that needs the same share values has to repeat those paths and that stripping. I want the share configuration to come from one shared place. The QQ, WeChat and Weibo setup should still receive the same values as today.

Today `setupShare` calls the local `setting` helper with paths such as "analytics.appKey", "share.qqAppId", "share.wechatAppSecret" and "share.weiboRedirectUrl". It builds the link with the file-local `withoutScheme`, which drops everything up to "://" and cuts the host at the first '/'. So the knowledge of which key the share service uses, and how the link is derived, lives only in the app delegate. Other share code, such as the client's logging and its tests, probably needs the same values. It would have to duplicate the paths or the stripping, and the copies would drift apart.

I'll put that knowledge behind a small `ShareSettings` accessor in the share module, with `appKey`, `companyWebSite`, `qqAppId`, `qqAppKey`, `wechatAppId`, `wechatAppSecret` and `weiboRedirectUrl`. `setupShare` then only wires those values into `ShareClient`. Once nothing else in this file uses `withoutScheme`, I can delete it, along with the comment about borrowing the analytics key. The generic `setting` helper stays because the other setup functions still use it. The point that needs care is `companyWebSite`. It has to produce the same bare host the old helper did: a URL without "://" is taken as the host as it is, and any path is dropped. The app key must still resolve to the analytics key. A test should pin both of these, plus what an empty or missing setting gives. It should also check that QQ and WeChat receive the same link.